The tile sweep recomputes each listed pixel's neighbour pattern a second time during the join pass, and it looks up the pixel's value again both there and while sorting by value. Both were already known when the pixel was listed during the raster pass. Recomputing means eight comparisons per pixel, and the extra lookups add scattered memory reads in a hot loop. The sweep should keep the values and patterns it already has and reuse them, with no change to which components are merged, how they are merged, or the order in which that happens.

Today the raster pass in TileSweep computes an 8-bit `pattern` for each pixel, saying which ring neighbours are present (the earlier neighbours compared with >= and the later ones with >). It then looks up a `RasterStep` and, when `step.listed` is set, keeps the pixel's framed index `p` in `listed_` as a plain int. `SortListed` buckets those ints by value, reading `values_[p]` for each one. The join loop over `order_` reads `values_[p]` again and calls `PatternAt(p)`, which redoes the same eight comparisons against the framed neighbours to find the `NeighbourGroups` entry.

The cause is only that `listed_` drops what the raster pass already knew. The pattern and value are in hand at the moment the pixel is written to `listed_`. They are then thrown away and rebuilt twice: once in the sort and once in the sweep. `PatternAt` is a second copy of the comparison logic that has to stay in step with the raster version, so it is also a quiet way for the two to drift apart.

The alternative the code suggests is a per-pixel side array, for example widening `patterns_` to the whole framed tile and indexing it by `p`. That would still mean scattered reads in the join loop and more memory per tile. Instead I am storing a small record in `listed_` and `order_`: a uint16_t place, the uint8_t pattern and the uint8_t value. That is four bytes, the same size as the int it replaces, so the vectors take no more memory and the sort copies the same amount. Everything the sweep needs then sits in one contiguous entry. The place fits in 16 bits only if `kStride * kStride <= 1 << 16`, so I am adding a static_assert to state that instead of narrowing silently. Pattern fits in a byte because it is eight bits, and value is a uint8_t level.

There are edge cases. `listed_` is written at `listedSize` whether or not the pixel is kept, and the size only advances by `step.listed`. Writing a struct there behaves exactly as writing an int did, because the slot is simply overwritten later, which means `listed_` has to be presized for that unconditional write just as it was before. `borderId_` is still read by `p`, so the narrowed place has to be cast back to int before the index arithmetic with `kRing`. `pixel.value - 1` promotes to int, so a value of 0 gives -1 as before. The pattern must be the one the raster lambda actually used, and it includes no border bit, because `onBorder` only chooses the step. That matches `PatternAt`, which also ignored the border.

Beyond this, `PatternAt` goes away, and the member declarations for `listed_` and `order_` change to `std::vector<ListedPixel>`. `SortListed` now buckets on `pixel.value`, with the same stable raster-order-within-value behaviour. Anything else that iterates `listed_` or `order_` as ints would need updating. I should grep for that, though within this class I expect the sort and the sweep are the only readers.

A test should show that the merges and border joins produced for a tile are unchanged. Comparing against a reference union-find labelling across random tiles would do it, with plateaus, values 0 and the top level, and pixels on the tile border, so that a pattern or value carried incorrectly would show up as a different component structure.